The tests for the portal settings watcher depend on being able to start a private D-Bus session bus. On machines or CI images that have no `dbus-daemon` installed, the suite breaks instead of stepping aside. These tests should be reported as skipped, with a clear reason, when that program is unavailable, so the rest of the test run still passes cleanly.

Right now `SetUpTestSuite` unconditionally creates a `QProcess`, gives it a parent-death signal, and launches the bus. It then reads the bus address and exports it as `DBUS_SESSION_BUS_ADDRESS`. Without the executable, none of that can work, and each test then runs against a bus that does not exist. `TearDownTestSuite` also dereferences `daemon` without a check. I'll look the executable up with `QStandardPaths::findExecutable` and return early, leaving `daemon` null. Each test's `SetUp` then calls `GTEST_SKIP` with a message when `daemon` is null. I chose a per-test skip over failing the whole suite because a missing binary is an environment limitation, not a defect.

Teardown must tolerate the null pointer. It should also reset `daemon` before deleting it, using `std::exchange`, so the static holds no dangling value if the suite is set up again, for example when tests are repeated. The destructor's `disconnectFromBus` still runs for skipped tests. That is probably harmless, since nothing was connected, but it is worth a quick check. To verify, run once with `dbus-daemon` on PATH and expect the same results as before, then run once with it hidden and expect every test reported as skipped rather than failed or crashed.